Art recipes can draw single-colour discs and rings, but there is no way to draw a ring or disc split into equal wedges that take colours in turn. Spinners, wheels and segmented indicators have to be faked, and the seams come out wrong. I want a "sectors" shape taking radius, an optional thickness (a full disc when omitted), count, colours and a starting angle. The angle can vary per frame so the sectors can be animated turning. Pixels on a seam should be fully covered, in a mix of both colours. A missing or zero count, or an empty colour list, should fail with a clear error.

Today DrawShape accepts rect, disc, ring, polygon, line, stripes, gradient, checker, keycap and text. Disc and ring go through FillSampled. It tests a 4 by 4 grid of points in each pixel against one inside predicate and blends a single colour at the covered fraction of 16. That suits a one-colour shape, but a ring of coloured wedges has no single colour per pixel.

The obvious workaround is to draw each wedge as its own shape, as a polygon or a masked ring. The trouble is where wedges meet. Each one blends over the canvas in turn at partial coverage, so a seam pixel covered half by one wedge and half by the next ends up less than opaque, and a thin transparent crack runs along every boundary. It also asks recipe authors to work out wedge geometry by hand.

I'd rather fill once and let every sample point choose its own colour. I'll add FillSampledColours next to FillSampled. It takes a callback that reports, for a point, whether it is inside and which colour it has. For each pixel it sums the inside samples' colours premultiplied by their alpha, then blends the alpha-weighted mean at the summed alpha over 16. A pixel fully covered by two adjacent sectors then blends at full coverage with a mixed colour. The "sectors" branch in DrawShape uses it. It reads cx and cy, defaulting to the canvas centre, radius (required, at least 0) and thickness (defaulting to the radius, so a full disc). It also reads count as an integer from 1 to 100000, a colours array of at least one entry, and angle in degrees, default 0. Sector k takes colours[k mod n] and sector 0 starts angle degrees clockwise from +x, with y growing downwards. Because values go through ShapeFields, angle can use per_frame like any other value. "sectors" goes into the Word list, and the header comment listing shapes should mention rings of coloured sectors.

Edge cases: a count of 0, an empty colours array and a missing count must each raise a PackError whose text names the offending field. A single colour with several sectors should just give a plain disc. Since colours cycle, count need not be a multiple of the number of colours. The centre of a ring must stay transparent.

The test pins this down on a 40 by 40, two-frame canvas. It draws eight 45-degree sectors about (20, 20) with radius 18, thickness 8 and four colours. It samples each sector's midpoint, at radius 14 and angle 22.5 + 45k, flooring to a pixel. The pixel must be opaque with colour k mod 4, and frame 1, with angle 45, must show colour (k + 3) mod 4, one sector turned on. Colours come back in stored byte order, so red reads as 0x0000FF, and I'll note that beside the table. The centre and the corner must be transparent. Pixel (30, 30) lies on the 45-degree line between sectors 0 and 1. It must have alpha 255 and both its red and green above 0x20, which is the seam property the shared fill exists for.

I'll also check a thickness-free disc with one colour and three sectors, opaque red at its centre, and loop over the three bad recipes expecting PackError messages containing "count", "colours" and "count". The test file needs cmath and numbers for floor, cos, sin and pi.